When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/tessaro, clicking a help link fails. It only looks for the page beside the executable and reports it as missing. The help link should also find pages in the share folder of the install prefix, with a page beside the program still taking priority. When the page exists nowhere, the message should name every place that was searched.

Today openHelpPage builds a single path, programFolder() joined with the page name. If fileExists and openDocument both succeed it returns. Otherwise it shows one information message that names only that path. That works in the build tree and in a portable folder. An installed layout keeps its HTML pages in <prefix>/share/tessaro, though, so every help link there ends in an error. I will loop over the candidate folders given by DataFolderCandidates from the program layout header, passing programFolder(). I will not hard-code a second path here, because the same layout knowledge already decides settings folders through IsInstalledLayout, and keeping it in one place stops the two from drifting apart.

The first candidate that holds the page decides. If it exists but openDocument fails, I report that exact path and stop rather than going on to try later folders. If no candidate holds it, I join every searched path with " or " (" oder " in German) after the same lead text.

The test needs a temporary prefix with bin and share/tessaro. With the page only in share, it should open there with no message. Once a copy sits in bin, the bin copy should win. A missing page should give one message naming both paths. A program folder that is not named bin should not look in share, which probably depends on how DataFolderCandidates decides.